Presets whose names contain parentheses, such as "Drums (live)" or a folder named "Live (2019)", are mishandled in the preset selector. The name's own "(" is mistaken for the favourite/category tag. Marking such a preset as a favourite rewrites the wrong part of the text. The selected and shown names come out wrong, and loading can miss the file. Favourite marking, selection and display should work the same for these presets as for plain names.

Today the preset list adds each entry to the selector as one string, path plus name plus tag. The tag is then read back from the text alone. tagOf takes everything from the last "(" whenever the text holds both "(" and ")". The selector's favourite rewrite and isInPresetCategory probably parse the item the same way. For "Drums (live)" that reads "(live)" as a tag, so setSelectedFavourite would rewrite the name instead of appending "(A01)". The category test and the selected text are wrong too. The string cannot tell the name's parenthesis from the tag's. So the item has to carry the name separately: addPresetItem(name, tag). I then ask the selector whether an item is in a category by index, with isItemInCategory, and don't re-parse the text. tagOf also needs the name, so a trailer ending in a name that has its own "(" yields no tag. Separately, relative paths should swap only the system separator for "/", since outside Windows a "\" belongs to the name.

In the selector test I keep the plain addItem cases and add preset items built from a name and the remaining tag. I check that the favourite mark appends or replaces only the real tag, for "Drums (live)" bare, "Drums (live)" with a tag, and a folder path with parentheses. For every rewritten item the category flag must match the favourite state. The reported name and the selected text must be the bare name, and the shown text must be the part after the last slash. Still to check: the selector's own rewriting code probably needs the stored name to know where the tag starts.